Today the XAudio2 engine's factory is declared in the public XAudio2 header, and some central piece has to know about it before CoCreateInstance can make an engine for CLSID_XAudio2. The engine file should register itself for that class instead. SDL backend failures should also reach the caller as text rather than being logged inside the backend. That way the platform layers stay separate, and only code that uses XAudio2 pulls the engine in.

Today XAudio2CreateEngineObject sits outside the anonymous namespace and is exported through the XAudio2 header as "made by CoCreateInstance for CLSID_XAudio2". That probably means the COM layer names it directly. I want the factory to become a file-local CreateEngineObject inside the anonymous namespace, registered through ComRegisterClass from CoCreateInstance.h by a namespace-scope static initializer, g_bClassRegistered. The comment explains why this works: any code that names CLSID_XAudio2 links this file, and with it the registration. Static-initialization order is the edge case here. ComRegisterClass must be safe to call before main, so its registry probably needs to be a function-local static, and I still need to check that. The header's declaration goes away, and its top comment now says CoCreateInstance makes the engine.

The SDL audio backend also writes OutputDebugStringA itself, which ties it to the Win32 debug-output header. I want BackendOpenAudio to take a std::string* why, fill it with SDL_GetError() on either failure path, and let CreateMasteringVoice log "SDL audio: " plus the reason before it tears down the half-made voice. A test should pin two things. CoCreateInstance with CLSID_XAudio2 must still return a working engine. A failed device open must still report the error and leave m_pMaster null.